Opening a record file into the record box reads whatever path it is given, in full, with no check. If someone picks a huge file, a device, a pipe or some other non-regular file that merely has a matching extension, the application tries to read all of it into memory. That can hang, exhaust memory or block forever. Opening should accept only ordinary files up to a sensible size. For anything else it should show the usual open-error dialog with the file name and a reason, and leave the current record untouched. Rich and plain record files both need this behaviour.

Right now openRecordFile classifies the name with RandomFile::kindOf, opens a QFile and calls readAll(). Only after that does it decide whether to parse RTF or decode plain text. The one guard is whether open() succeeds. Nothing checks what kind of file the path points at or how big it is, so a multi-gigabyte file or a FIFO with a ".rand" or text extension gets slurped whole or blocks. I want every open path to go through a bounded reader. It should refuse non-regular files and anything over the limit and give back an error string.

The two kinds end up on different helpers. The rich path needs raw bytes for Rtf::read, so it uses BoundedFile::read, which returns ok, error and bytes. The plain path already has a decoding helper, so I use TextCodec::readFile. I still need to confirm that it applies the same regular-file and size limits and reports an error. A ".rand" file that turns out not to be RTF must still be decoded as plain text with the font kept, as it is today. The old code handled that by falling through to the shared decode at the end. Since the bytes now live inside the rich branch, that branch decodes them itself and returns. The three error dialogs repeat the same call, so a small failed lambda folds them into one. That lets each check become a single return line, and the record is changed only after every check has passed. I clear file.bytes before setting the text, so a large buffer isn't kept alive next to the decoded copy. The QFile include goes away.

Tests should cover several cases. An oversized file and a directory or other non-regular path, for both kinds, should each bring up the error with the file name and leave the record and font unchanged. A normal RTF file should still set text, font and colour. A plain-text ".rand" should fill the text but keep the font. A broken RTF should still report its parse error.